The generator dialog's test preview stores its curve in single precision. When the signal leaves the single range, for example with an amplitude of 1e300, 1e39 or an offset of -1e300, the conversion is undefined and the curve is not drawn. Such values should instead be held at the largest single value of their sign, the way the plot windows store samples, so the preview always shows finite points. Not-a-number should become 0.

In ComputePreview, each sample Outputs[1], a long double, goes into the float list through a plain static_cast. For a value beyond the float range that conversion is undefined behaviour, so the preview can end up with infinities or garbage and the curve is not drawn. The fix is a small helper that clamps the value to plus or minus the float maximum before casting, and maps NaN to 0. The NaN check has to come first, because std::clamp of a NaN gives no useful result. I clamp rather than skip or drop points, so the times and values lists keep the same length. This also matches the comments' description of how the plot windows store samples. Values inside the range pass through unchanged.

The test should drive the dialog with a unit step at end time 2 and check that all five preview values come out as expected. Amplitudes of 1e300 and 1e39 should give +max, -1e300 should give -max, and an offset of -1e300 on an amplitude of 1 should give -max. An in-range case, 2 plus 0.5, should stay exactly 2.5, and no message box should appear. The JumpAtZero handling, which zeroes the first value, stays as it is.